The GUI and server-simulation test sources are not laid out the way the project's formatter would lay them out. They were wrapped by hand at a narrower width, so case tables, lambdas passed as arguments, long expectations and enum lists each wrap differently. Running the formatter over these files now produces a large unrelated reflow, and that noise ends up in every behavioural change that touches them. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The drive-wizard and server-menu tests in this file compile and run, but their layout follows hand-wrapping at a narrower width than the formatter now uses. Some examples. The TWizardRun constructor puts its member initializer on a line of its own. The case table in FetchEvaluatesTheDrives packs two or three fields per line and breaks in arbitrary places. WaitIdle passes its lambda and the timeout in one hanging call. The EXPECT_EQ calls that compare menu item lists align their continuation lines under the opening brace of the QStringList. The formatter does none of this, so running it rewrites the whole file.

The only job is to make the file identical to the formatter's output. Nothing about the tests changes. The addresses, the expected dialog texts, the page names ("intro", "scan", "format"), the reply bounds, the ActionCount of 2 and the 20-second wait all stay as they are. The wider limit lets the TWizardRun constructor and its initializer share one line, and it does the same for the TSimProcess construction in SlowFormatCompletesWithinItsOwnBound. When a call still does not fit, the formatter either breaks after the open parenthesis with every argument on its own line, as it now does for the BoxTexts comparison and the last Enabled comparison, or aligns the arguments after the first one. The table rows that overflow put one field per line, while the blank-drive row still fits on one line. In WaitIdle the lambda gets its own indented block, and the timeout follows as a separate argument.

I could hand-tune the layout or add formatter-off markers around the tables and the ternary in the page-name helper. I am not doing that. Any exception becomes a place where drift comes back, and the point is that the formatter's output is the single reference. The nested ternary does end up looking a little odd, with the second arm indented differently from the first and the scan condition padded to line up. That is acceptable. I leave it as the formatter writes it rather than inventing my own layout.

The same pass has to cover the other test sources, or the tree stays mixed. In the fault-matrix test, the enums now list one enumerator per line. The AllActions and AllFaults arrays are laid out in aligned columns, and short switch cases fold onto single lines. The shell-action test gets its includes sorted, which moves "support/SimProcess.h" after the shell headers. Its boolean chains now break before the && operator instead of after it. In the simulator test, long string concatenations break before the + operator. I need to check that the header reorder has no hidden dependency on include order. Since each header should be self-contained this is probably fine, but it needs a build to be sure.

There are edge cases to watch. Every string literal must stay byte-for-byte the same. The multi-line dismount-failure message is split across adjacent literals, and the formatter only moves those pieces, so the concatenated text stays the same, including the "\r\n" pairs and the existing "termnated" spelling. Comments such as "// nothing selected" must stay attached to their statements. The formatter also must not merge or split any literal.

For verification, the existing tests are the check, since no test should be added or changed. The whole suite should build and pass as before. Running the formatter again over the files should change nothing, and that idempotence is what keeps this from coming back.